When the central server goes down, every session that checks whether it can reach the server ends up telling the user it is offline, so the same message box can appear over and over. The user should be told once when the server becomes unreachable and not again while it stays down. Once the server answers again, a later outage should bring the message back, exactly once more. This matters because repeated identical boxes are noise that hides real problems, while a silent second outage would leave the user unaware.

Today a server check that goes through the session broker reports reachability back to the caller, and the offline notice reaches the user through the prompter. Nothing ties the notice to whether it has already been given, so I expect each failed check to raise the box again. The user needs a single notice per outage. That means the core needs one shared piece of state: the last known reachability of the central server, or a flag saying the notice is already up.

I put this state in the broker or the client core rather than in each SMTP session. Sessions come and go and several can check at once, so per-session memory would still show one box per session. The rule is to show the notice on the transition from reachable (or unknown) to unreachable, and to clear the flag on any successful check. A failed check while the flag is set stays silent. There are two edge cases. The first check after start-up can already fail, and that case should count as a transition. Concurrent checks that both fail must not race into two boxes, so the flag should be set on the thread that runs the prompt. I still need to confirm where that thread is.

The test should run through the whole cycle against a real central process. It stops the process and runs two failing checks, which must show one notice. It restarts the process on the same base port and runs a passing check, after which the notice count is still one. It stops the process again and runs one failing check, which must bring the count to two. The test counts the prompter history entries whose text equals the shared offline message constant, so the wording can change without breaking the test.